Today `tarvolin-export --lock-waits REPORT` prints the lock-wait tree only for one lock snapshot of the report. A lock problem, though, usually shows up somewhere in the middle of a collection run and may be gone by its end, so one snapshot is often the wrong one to look at. I want `--lock-waits` to accept `--from TIME` and `--to TIME`, plus `--date-order`, as `--series` and `--compare` do. Given a window, it should print the tree of every lock snapshot inside it, each row tagged with its snapshot. A short summary should say how many of those snapshots had waits and how many applications waited at most.

At present `exportLockWaits` loads a single lock snapshot through `loadLockSnapshot`, reports a missing kind, and writes the tree from `findLockWaits` and `writeLockWaitGrid`. Nothing in it walks through several snapshots. The series reader already walks snapshots across files, and it is gaining window support: `SeriesSource` carries a `window` and a `fallback` kind choice, `readSeries` skips snapshots outside the window and stops after its end, and it throws `WindowError` when the window matches nothing. `ExportOptions` is getting a `window` field as well. So the piece still missing is an export path that feeds lock snapshots through `forEachSeriesSnapshot` when a window is given.

My plan is to branch at the top of `exportLockWaits`. When `options.window.given()`, I hand off to a new history routine, so the existing single-snapshot output does not change when no window is given. I could have widened `loadLockSnapshot` to loop, but reusing `forEachSeriesSnapshot` gives me window matching, date order, file order, the "no such kind, skipped" notes and the empty-window message without writing any of it again. The source is the single report, config folder ".", `options.dateOrder`, and a fallback `KindChoice{0, "", true}` that presumably means "the lock kind". An explicit `--kind` replaces that fallback. Each snapshot handed over must satisfy `holdsLockWaits` on its kind heading. If it does not, I throw a runtime error naming the heading, which turns into exit code 1.

For the output I want one table, not several headers in a row. So each tree is copied into a fresh grid with a leading column titled `kSnapshotColumn`, holding `snapshotLabel(s, number)`. The tree's hidden last column is dropped, and the header row is kept only for the first snapshot, which I detect by `lastTime` still being empty. Because the first row is skipped after the first snapshot, a tree with only a header contributes nothing. That is what I want for a snapshot without waits.

Errors follow the tool's existing exit codes. `OutputError` is rethrown so main ends the run as before. `WindowError` and `NoSuchKindError` print their message and return 2, since they are usage problems. Any other exception returns 1. If no snapshot was handed over at all, the report holds no lock snapshot, and I say so and return 1. Afterwards I flush stdout before writing the summary to stderr, so the tree and the notes do not interleave oddly.

The summary covers three cases. If no snapshot had waits, I print `kNoLockWaits` followed by "in any snapshot of the window". If the last snapshot had none but earlier ones did, I say so and name the last snapshot's label, because a user reading only the tail might otherwise conclude nothing happened. In every case I end with the number of snapshots, the number with waits, and the most applications waiting at once, taken from `waits.waiting`. The usage text needs `--date-order`, `--from` and `--to` under `--lock-waits`, and the option parser probably has to allow those flags for this mode, which still needs checking.

Tests should pin down several things. With no window, the output stays the old one. A window over several lock snapshots gives one header, a Snapshot column, and no rows for snapshots without waits. A window that matches nothing exits 2 with the window message. `--kind` naming a non-lock kind exits 1. The summary counts are right, and the "no waits at the last snapshot" line appears only when earlier snapshots in the window had waits.